Clearing a list and clearing it while keeping its capacity are written as two separate routines that repeat the same guard check, detach-first handling and per-item finalization. That makes it easy for them to drift apart when one is fixed or changed. Both should share one path, with behaviour for callers and for finalizers unchanged.

Today Clear checks the guard and detaches items_, count_ and capacity_ before finalizing, so a finalizer that looks at the list sees it empty. It frees the old block through a small RAII struct, which also runs if a finalizer throws. ClearKeepingCapacity does the same detach, but its Detached guard puts the block back in its destructor unless a finalizer has already given the list a new items_, and in that case it frees the old one. The two differ only in whether the old block may return. So I am making one private ClearItems(bool keepBlock), declared in the class next to Reallocate and Grow, and turning Clear and ClearKeepingCapacity into one-line calls.

I am extending Detached rather than keeping Free as well, because Detached already covers both outcomes. The condition becomes: free when not keeping, or when the list already has a block. With keepBlock false the old block is always freed and any block a finalizer set up stays on the list, as Clear does now. Tests should pin down that Clear leaves capacity at zero and ClearKeepingCapacity keeps the old capacity. They should check that a finalizer sees an empty list in both modes. When a finalizer adds items, the list should end up with the finalizer's block and the old block should be freed. A throwing finalizer should still leave the block released or restored.